When a minor's record is opened and the program asks which access mode to use, no document list is under the record's bars yet. The main window then hands all the spare height to the bars: the top panel and the CSV bar stretch taller than they need, so the window looks broken while the question is on screen. The bars should keep their natural height whatever is or isn't below them, with the unused room staying underneath. A test should guard this so the layout cannot regress.

In TDMPMain::CreateDossierControls the document list is added to the client layout with stretch 1, and it is the only item there that takes up extra space. Once the list is hidden, as it probably is while a minor's record waits for its access mode, the layout has nothing left to give the spare height to. It shares that height among the remaining visible widgets, pnTop and pnCSV, and they grow past their sizeHint. That is the stretched look the user sees behind the minor's question.

The simplest fix is to add a zero-factor stretch right after the Documents widget. When the list is visible, its factor of 1 still takes all the extra room. When the list is gone, the stretch takes the room, and the bars sit at their preferred height at the top. I could instead set fixed or maximum heights on each bar, but then every bar added later would need the same care, and a height tied to today's contents could cut off content later. One empty item in the layout handles every case without touching the bars. Its only effect is to absorb space nothing else claims, so it should not alter the layout when the list is visible.

The test has to look at the window at the moment the question is shown, not after it. So I am adding an OnAccesMineur hook, called from the fake AccesMineurExecute and reset to nothing between tests. The test marks the record as a minor's with Secret at 0 and resizes the window to 1000 by 700. It then opens the record, forces the central layout to activate inside the hook, and records any visible bar whose height is above its sizeHint. The test checks that the question was actually shown and that no bar grew, and on failure the message lists each grown bar's actual and expected heights.